Clearing the world leaks any level object that has already left the world's list, such as a spike a button removed or a stomped walker. Shutting the world down with a level loaded leaks them too. Tests and session teardown should free every object the level owns.

Right now clearWorld just empties levelObjects and then has the WorldManager delete its owned objects. Some level objects leave the world's list while still belonging to the level: a spike a button took away, a stomped walker. deleteOwnedObjects never sees them, and clearing levelObjects throws away the only pointers to them, so they leak. I'll have clearWorld go through clearLevel first, which probably deletes everything on the level's own list, and only then delete the rest the world owns. I need to confirm that clearLevel doesn't double-delete objects still in the world, and that deleteOwnedObjects doesn't touch anything clearLevel already freed.

WorldManager's shutDown can't know about those strays, so the doc comment should say that whoever shuts the world down with a level loaded calls clearWorld first. Session's destructor will do that. The test support gets a reset step hook so that game test binaries release their level while the last case's engine still stands. A test should count deaths of a removed spike and a stomped walker across clearWorld.